When a run's data file cannot be saved, for example because the save folder is missing, the journal holding its rows is deleted as soon as the recording window closes. The run is lost. The user should be told on close that the run will be recovered, and the next start should write it to a data file. A failed append on a full disk must also not leave a half-written line that damages the journal.

Right now the Journal destructor, and remove(), always close and delete the file, because a run that ends normally has no use for it. That assumption fails when autoSave fails: the rows then exist nowhere else. The fix is a keep() that syncs, closes and releases the lock but leaves the file, so the next start's recovery picks it up. The owner calls keep() before destruction for rows not yet saved. I prefer this over making the destructor guess, because only the owner knows whether a save succeeded. An export of the run should still remove the journal, and the GUI test checks that.

Recovery must not write a duplicate when a save got as far as taking a data file name before it was interrupted. So noteSaving() writes a note line into the journal before the save, and readJournal exposes it as savingTo. Because that note goes through a second descriptor, the journal file must be opened in Append mode so the two writers don't overwrite each other. For append(), I track m_completeBytes (the header plus every full row). On a short write I resize the file back to that size and clear the error, so a retry starts a clean line. The folder is synced after creating the file, and again when removing it. The test should close the window after a failed save, check the message says "下次启动时将自动恢复", confirm exactly one journal remains, reopen with a valid path, and see 11 rows recovered and no journal left.